The composite renderer in the Norvale controller never builds its global illumination chain. VoxelizeCtrl() and GlobalIllumCtrl() stay empty, even when the IgnoreGlobalIllum flag is off. The GlobalIllumDetail, ShadowStrength and ReflectionStrength settings are clamped and stored, but they reach no pass. They need to drive real passes:

- Voxelization must run ahead of the frame.
- Global illumination must read its voxels.
- The grid size must follow the detail level and fit within the context's largest 3D texture.
- Detail 0 must turn the passes off.

The renderer tests need to say this too.

The renderer tests currently assert that VoxelizeCtrl(), GlobalIllumCtrl() and GlobalIllumBlurCtrl() are all null for every flag set. The comment next to those checks explains that these passes come with their own pass types, and those types do not exist yet. TCompositeRenderer::CreateGlobalIllumCtrls already calls VoxelizePassClass and GlobalIllumPassClass and enables the results when FGlobalIllumDetail > 0. The two class hooks are probably never assigned, so nothing gets made.

The SettersClampAndForward test says the same thing in other words. A detail of 9 is stored as 7, because the only limit is std::clamp(0, 7). Shadow and reflection strength are stored on the renderer and forwarded nowhere. The voxelization and GI pass types now exist, so the renderer and its tests need to catch up.

On the wiring side, my plan is to assign VoxelizePassClass and GlobalIllumPassClass during class registration, alongside the existing RegisterClasses call. They produce the embedded voxelize and GI passes, which are not streamed. I prefer this to constructing the passes directly in TCompositeRenderer because the hooks are already the seam the renderer uses, and it keeps the renderer from depending on concrete pass types at creation.

In CreateGlobalIllumCtrls, after PlacePass, two things happen:
- The voxelize pass receives its voxel size from GetVoxelSizeFromDetail. This has to come after placement, because placing hands over the renderer's size and the grid must not take that size.
- The GI pass receives the voxelize controller as its voxel geometry, plus the current shadow and reflection strengths.

SetShadowStrength and SetReflectionStrength then forward their clamped values to the GI pass when one exists.

SetGlobalIllumDetail needs some care. Below 1, it only disables voxelization. At 1 or above, it recomputes the voxel size for the new detail before enabling. GetVoxelSizeFromDetail takes the detail by reference and may lower it when the context's largest 3D texture cannot hold the grid. The renderer passes FGlobalIllumDetail itself, so I expect the stored detail to end up as the lowered value.

That is why the test should no longer hard-code 7 for an input of 9. It should compute the allowed detail and expected voxel size by calling GetVoxelSizeFromDetail with MaxTexture3DSize and a starting detail of 7. Only when the largest size is 2048 should it assert that the detail drops to 5, since I have no reliable way to predict the result on other drivers.

For the flag table, I am adding a GlobalIllum column. It is true exactly when IgnoreGlobalIllum is absent, including the IgnoreRenderTargets and IgnoreCompositeCtrl cases. When the passes exist, the test should pin down the following:
- The controllers are the embedded voxelize and embedded GI types.
- The GI pass's VoxelGeometry() is the renderer's VoxelizeCtrl().
- GI starts disabled, because the default detail is zero.
- The voxelize controller is an internal Pre pass with RenderListToFBO, unlike the Post passes.
- The GI and GI blur controllers join the existing loop that checks internal Post passes.

In the setter test, after detail 9 the test should check:
- The voxelize pass's VoxelSize() matches the computed size.
- Voxelize, GI and GI blur are all enabled.

After the loop, whose last detail is -1, which clamps to 0, voxelize and GI should be disabled. Setting shadow strength 20 should reach the pass as 10.0f, and reflection strength 0.5f should pass through unchanged. A separate GL test file covers the voxelization itself; this file only needs to check the renderer wiring.